When a relation definition such as `r9 := nosuch + a;` fails to evaluate, a later SetValue on the input `a` has to recompute the relations that already exist (`r1 := a*10`, `r2 := r1+1`). Each of them should get its VarChanged notice and end up equal to its expression. Containers often write the input back from inside their VarChanged handler, as a bound field does. In that case SetValue must still return, must not recompute any relation endlessly, and must leave every relation consistent with the final value. This scenario needs to be guaranteed, in every threading mode.

The fixture already checks the basic failure case: an evaluation that errors or is aborted leaves its error for GetLastError, and a later SetValue recomputes the relations that read the variable and fires their VarChanged. Two things are not pinned down. One is a definition that fails outright, so that no relation named r9 comes into being. The other is a container re-entering SetValue from its notice handler. Both matter because a bound field in a real container writes back as soon as it hears of a change. If the engine kept a half-registered relation after the failure, or restarted the chain on every nested store, the store would never end or would keep firing notices.

The test I plan has two stages. First, after the failing definition, SetValue of 9 on `a` should produce exactly two VarChanged notices, r1 and then r2, and r2 should read 91. That shows the failed r9 left nothing behind. Second, I install an onEvent handler that, on r1's notice, calls SetValue with 7, and then store 2 from outside. Each relation may be recomputed either once or twice, depending on whether the nested store is merged into the running pass or runs after it. So I allow between one and two notices for each of r1 and r2. The fixed end state is r1 equal to 70 and r2 equal to 71, and both SetValue calls return 0.

I run it under NumoxModes, where `TestContainer c(multiThreaded())` covers both threading modes, because the nested call takes a different path when recomputation happens on another thread. I clear onEvent before inspecting the events so that the GetValue calls that follow are not disturbed. A matching table-driven engine test covering stores made during a recomputation and failed definitions sets the same bounds at the engine level.